When an import fails, the warning box can open before the window has finished handling the end of that import. The folder importer's own error box is shown from its error signal, and the archive and index-failure boxes are shown while the import's end is still being processed. In those cases the box can appear before the status line says the import is finished, or on top of a half-updated window. Every import error box should open only after the import's end has been fully handled and the counts are visible. This should hold for folder imports, archive imports and index write failures alike.

At the moment, three places in MainWindow open warning boxes directly with showWaitingBox. reportArchiveImport shows the archive error before it writes anything else. reportIndexFailures shows its index write count in the middle of the import's end. The folder importer's errorOccurred lambda shows its box as soon as the signal arrives. The archive and index boxes open inside the end handler, so the busy bar is hidden but the count line is not yet written. The folder box opens even earlier, before the end has been handled at all. The comments already admit this: "told at an import's end". The box waits without a loop of its own, so the end handler carries on while it is open.

What I want is a single helper, tellImportError(title, text). It posts the box to the main loop with QTimer::singleShot(0, this, ...) instead of opening it right away. By the time the timer fires, the end handler has returned and the status line already says the import finished. Zero-delay timers on the same object run in the order they are posted. So when one end produces several boxes, such as an archive error and then an index failure, they still open in the order they were reported. The lambda captures title and text by value, and this as the context object, so the call is dropped if the window goes away first.

For the folder path it is not enough to route the errorOccurred lambda through the helper. The timer could then fire before the finished signal is handled, because the error comes first and the end follows. So I collect the messages in a new m_folderImportErrors list. reportFolderImport takes the list with std::exchange and passes each message to tellImportError, before calling reportIndexFailures so the order stays the same. startFolderImport clears the list next to the other per-import counters, so a leftover from an earlier run cannot leak in. The archive path keeps receiving its error as a parameter of reportArchiveImport, so it only needs the call swapped to the helper.

I also considered opening the boxes at the very end of each report function. That would still run inside the end handler, and the box would open there before control had gone back to the loop. Queuing the box solves that in one place.

Tests that expected the box to have appeared by the time the status reads "Импорт завершён" now need to poll for it, because it opens one loop turn later. The damaged-archive test should cover both kinds of import. An archive that is not a zip takes the archive path, and a folder path that does not exist takes the folder path. For each box, the test should check that it opened after control went back to the main loop past the end's busy-bar hide, and that the status line already contained " завершён". It should also check that the box still runs with no nested loop. The locked-index folder test should make the same order check. The window has to be shown in these tests so that the hide of the busy bar can be observed.

Edge cases: an import can have both an importer error and index failures, and both should queue in sequence. An import can also end with no errors at all, in which case nothing is posted.